The zldb tool tests always put the main library in a file in the scratch folder, even when ZL_TEST_BACKEND=postgres is set. The server backend is therefore never exercised by most tool tests. With the postgres backend, the main library should be the test server's database, emptied before each test. Any other libraries a test creates should stay as files.

Today ToolTest::SetUp checks that the tool exists and the scratch dir is ready, then sets m_file to m_dir.File("lib.zdb") unconditionally. The copy-library test already has the server case inside its Middle() helper. On a server, it runs psql with ZL_PG_URI and testbackend::kEmptyServerSql, expects exit status 0, and returns the URI. I'll move that code into the fixture as EmptyServer() and have SetUp pick it when testbackend::OnServer() is true, so every tool test runs against the server. Middle() then reduces to choosing between EmptyServer() and a middle.zdb file.

There is a catch with the copy test. Its source and middle would both be the one server database. So CopyLibraryTest needs its own SetUp that calls the base and then sets m_file back to lib.zdb, keeping the source a file on either backend. The fixture needs to include support/test_backend.h. A failed psql only records a failure through EXPECT_EQ and still returns the URI. Other tool tests that build paths next to m_file, or treat it as a file, probably need a look under the server backend. A test should pin down that m_file is a file by default and the emptied server URI under postgres.